IncrementalReducer.step() and IncrementalReducer.finalize() do all of their work in the calling thread while holding the interpreter. A large delta or a big graph therefore stalls every other Python thread, and a long finalize cannot be stopped with Ctrl‑C. Other reduction entry points should behave the same way. I want both methods to let other threads run while they work on a sizeable graph, and I want finalize to respond to an interrupt. Their arguments, return values and ValueError messages should stay as they are, and small calls should not get slower.

Right now step() converts the store argument, calls reducer_of(self).step(*store) directly, raises ValueError on an error, and returns the consumed id. finalize() works the same way. It reads store, maximal_fusion and outputs, builds an optional span of NodeIds, and calls reducer.finalize inline. Nothing hands the interpreter back during the call, and nothing lets a signal reach the reduction, so a long run blocks everything. I plan to route both calls through the helper in lib/detach.h. As I read it, run_detached takes a size estimate and a callable that receives an Interrupt*, and it probably detaches only when the estimate is large enough to be worth it. I'll include the header. Every Python-object conversion stays before the call: store_arg, the maximal flag, outputs_arg and the span. The lambda then only touches C++ objects. I also take the reducer reference up front so reducer_of(self) is not evaluated inside the detached region.

The estimate needs care. For finalize the whole store gets reduced, so store->node_count() is a reasonable measure. For step only the part past the watermark is new work, so I use node_count minus watermark. That subtraction is on std::uint64_t, and if the watermark is ahead of the count it would wrap to a huge number. I clamp it to zero in that case. step ignores the interrupt for now. finalize forwards it, so IncrementalReducer::finalize needs a new Interrupt* parameter and has to poll it. That change is in the optimizer, not here. I still need to check whether another thread can mutate the store or the reducer while the work runs detached.

In the same pass I switch kStepParams and kFinalizeParams from Param to ParamSpec to follow the binding header's rename. Tests should check that step and finalize return the same results as before. They should cover a store whose watermark has already caught up with node_count. They should also show that a large finalize can be interrupted and that other threads make progress while it runs.